In the assessment window's exam grid, the Film column cannot be edited in place. Entering that cell does nothing, and the column is tied to a separate film button. When films are enabled, clerks should be able to edit Film directly like the other unlocked columns.

Right now InitItemGrid sets the Film column's locked state from `films` and also sets that column's editor to cmdFilm. In grdTable_EnterCell, when the clerk enters an unlocked cell, the code returns early if the column is colFilm, before the editor is unlocked and placed. So even with films enabled, the cell never gets the inline editor. I want Film to behave like the other columns. The simplest route is to stop special-casing it. I will drop the cmdFilm editor assignment and the early return, and let the ordinary lock-and-place path handle it. When films are off, setColumnLocked(colFilm, !films) still keeps the column locked, so EnterCell skips it as before, because the fixed-rate exception only applies to colPrice.

cmdFilm itself may still be wired up elsewhere. It probably needs a look to see whether it is now orphaned or still needed. Tests should cover two cases. With films enabled, entering the Film cell should place the editor and let a value be typed. With films disabled, the cell should stay read-only.